Two source files each define their own private ArrayEntry helper for reading one element of a vector value by name, and the two copies are written differently. Lookups of indexed global values should go through one shared definition so every caller gets the same bounds and missing-value behaviour.

Right now this file has a local ArrayEntry template. It builds a ValueHandle<std::vector<T>>, returns a default-constructed T if the handle is empty, and otherwise copies the whole vector before range-checking the index. The other file's version reads the vector through Get() with no copy, then applies the same check: index >= 0 and index < size, otherwise T(). Both return the same results, but the duplication invites drift, and the copying version does extra work on every call.

I'll drop both local templates and include App/GlobalValues.h, which probably provides the shared ArrayEntry. I still need to confirm its exact signature and namespace so unqualified calls here resolve without ambiguity. I also need to check that it keeps the default-on-missing and default-on-out-of-range behaviour, including for negative indices. A test should cover a missing name, index -1, index equal to size, and a valid index.